The renderer can only set a plug-in parameter to one fixed value for the whole render. There is no way to automate a parameter over time. We want timed parameter values for a render, delivered the way real VST2 and VST3 hosts deliver automation. We also need a way to learn what normalised value a text value stands for without leaving the parameter changed.

Today the VST2 host can read a parameter, set it, and pass text through effString2Parameter. ProcessFloat and ProcessDouble only update the time info and then call the plug-in. Nothing changes a parameter between blocks. The shared host interface is gaining SetAutomation and NormalizedFromText, so this class has to implement both.

VST2 has no sample-accurate parameter queue. Like other VST2 hosts, I call setParameter before each block with the curve's value at the block's first sample. A private DeliverAutomation runs after UpdateTime in both process paths and reads the value at mPosition. To avoid redundant calls, mSent keeps the last value sent for each curve as a float. I compare in single precision because setParameter carries a float, so only real changes produce a call. SetAutomation stores the curves and sends each value at sample 0 right away.

VST2 also has no request that turns text into a value without setting it. So NormalizedFromText saves the current value, sets the text, reads the parameter back, and restores the saved value. For plug-ins that do not keep normalised values, that round-trip is only exact to single precision.

Tests should check that nothing is resent when a value is unchanged, that the call comes at block boundaries, and that the parameter is restored after a text query.